The command-line tool can read, resave and measure a drawing, but it cannot give a price. Users want to quote one or more DXF files without opening the GUI. They need the cost breakdown and prices, with choices for material, thickness, quantity and field overrides, as text, JSON or CSV.

Today the main entry point hands off only to info, resave and measure. The usage text lists only those three, so there is no headless way to get what the calculator would charge for a drawing. I'm adding a quote subcommand in the same style as the others. It gets its own handler next to runMeasure, and it takes argc and argv as well, probably because pricing needs the Qt application set up in the same way. The usage text must describe the new options, which are the material by name or index, thickness, quantity, repeated --set FIELD=VALUE, --offers, --data-dir, --json and --csv. The header gets the declaration.

Tests should show that the text breakdown and the JSON agree on the price fields. They should check that stored settings under XDG_CONFIG_HOME are picked up. Unknown fields, non-numeric values and a missing file should each exit with status 2 and leave no CSV file behind. Two input files should give a header row plus one row per file.